The TLS stream factory ignores the security context it is handed. Groups and security level come only from the endpoint settings or fixed defaults. Clients check servers only against roots in their own settings and never present the token a context binds to a host. On top of that, built TLS contexts sit in one process-wide cache that outlives every security context.

A stream should take whatever its settings leave unset from its security context, so that a change to the context's TLS configuration reaches the next streams. Built contexts should live and die with their security context. A null context must keep working for tests and tools.

Today every factory entry point takes a `core::ISecurityContext` but leaves the parameter unnamed. Nothing reads it. `applyCommonSettings` copies the token from the settings and throws `IllegalArgumentException` when a server has none. It then fills groups and level from the settings' optionals, falling back to `TLSContextSettings::kDefaultSupportedGroups` and `kDefaultSecurityLevel`. The client path copies trusted roots and intermediates only from its settings. Every stream gets its context from a function-local static `TLSContextCache`. So an administrator who changes a context's TLS configuration, trusted roots or host-bound tokens sees no effect on the streams, and the cache's contents outlive any context.

I want the context to fill the gaps, in a fixed order: endpoint override first, then the context, then the defaults. In `applyCommonSettings` I ask `TLSConfigurationManager::getTLSConfigurationForContext` only when a context exists and at least one of groups or level is unset. That lookup copies state under the settings' mutex, so skipping it when the endpoint sets both is worthwhile. Each value still uses `value_or`, so a single override survives. With a null context the old defaults apply. I make `TLSContextSettings`' constants alias the `TLSConfiguration` defaults, so "no context" and "a fresh context" mean the same thing.

For clients, the context's trusted roots come from `TrustEvaluatorFactory::getTrustedRootCAs` only when the settings list none. A host-bound token from `TLSConfigurationManager::getTokenForHost` is used only when the settings gave no certificate and the host name is non-empty. An empty host has nothing to look up. I factor the certificate-and-key copy into a small `presentToken` helper so both token sources behave alike, including the `IllegalStateException` from a locked token. `getTokenForHost` can raise for a closed context or a bound token missing from the store. I let that propagate and say so in the header rather than silently connecting without a certificate.

The cache is the design choice. A global cache keyed by context pointer would need explicit eviction and would dangle or leak. Dropping caching entirely would make every connection pay a context build, which costs more than the handshake. Instead each security context owns its cache as an attachment on its settings. A type-keyed `getAttachment<T>()` lives in `SecurityContextSettings`, creates the object under the mutex on first use, and gives it the context's lifetime. The settings class then needs no knowledge of the TLS layer. `builtContext` fetches `TLSContextCache` from `serverContext->getContextSettings()`, which I should confirm is reachable from `ISecurityContext`. Without a context it calls `TLSContext::create` per stream. That is acceptable only because servers always pass their context, and the header must say so.

A changed configuration yields a different `TLSContextConfig` and so a different cache entry. "Changes reach the next streams" therefore follows from the existing per-configuration keying, and streams already open keep their own context alive. The header comment, the `TLSContextSettings` comment and the `TLSContextCache` comment all need rewording to match.

Tests should pin down several things:
- context groups and level apply when the settings leave them unset;
- a partial override mixes the endpoint's value with the context's;
- changing the context's configuration alters the next stream but not an existing one;
- a client with empty roots trusts the context's roots;
- a client presents the host-bound token only when its settings lack one;
- a lookup failure from `getTokenForHost` propagates;
- a null context still produces working streams with the defaults;
- two contexts with identical configuration do not share built TLS contexts, while repeated streams on one context reuse theirs.